The statement section of the generated track loses momentum once the rush starts. The bass plays one busy syncopated figure from the section start right up to the thin bars, so nothing changes when the rush arrives. Then, in the thin stretch, long held notes come in at reduced level and the low end falls away. The rush should get its own bass character. The thin bars should hold full weight, with the overall level dipping a little further there to make room for the drop.

Right now the statement entries in bassLines split at thinFirstBar only. Bars 0 up to thinFirstBar all share "x--.x-o.x-.ox-o-" at default level. From thinFirstBar to 13 it plays whole-bar notes "x-------x-------" scaled by 0.7. I want three regions. Bars 0 to rushFirstBar get a sparser, straighter figure, "x--.x--.x-.xx---", at 0.75, so the opening sits back. The existing syncopated figure then comes in at rushFirstBar and gives the rush a clear lift. The thin bars keep their long notes but lose the 0.7 factor and play at default level. I should check that rushFirstBar is defined alongside thinFirstBar and that it falls strictly between 0 and thinFirstBar. If it doesn't, one of the ranges ends up empty or overlapping.

The arcGain curve needs a matching tweak. The plateau from thin + 0.5 through 92.0 drops from -4.5 dB to -5.0 dB. That offsets the louder thin-section bass and leaves a little less contrast into the -10.0 point at 92.5. The rest of the curve stays as it is, including the rushStart and thin breakpoints. A test should pin arcGain at a time inside that plateau to -5.0. It should also render or inspect the statement bass at rushFirstBar - 1, rushFirstBar and thinFirstBar to confirm the pattern and velocity boundaries land on the intended bars.